Small uniform blocks are uploaded on every draw, and each one takes the full general upload path. That path is an out-of-line call, a division to find the block's place in the ring, the allocator's bookkeeping, then a separate clear and copy. For blocks of a few hundred bytes this overhead dominates. I want such blocks placed, filled and tail-cleared cheaply in one step. Their contents must not change: the source's bytes, then zeros to the declared size. Each block needs its own aligned place, and the copied-bytes statistic must stay exact. Nothing may overwrite ring space still in use.

Today `plain_upload` lives beside the dedup code as an ordinary function. It computes the head as the smaller of length and size, or zero with no source. It asks `upload_alloc_zero_tail` for space, copies the head with memcpy, and adds the size to `g_copied`. The allocator goes through `ring_alloc`, which calls `ring_place`. That function rounds the head up to the alignment and then uses a modulo and a division to push a block that would straddle the ring's end onto the next lap. `ring_alloc` then takes `start % g_ring_size` again for the offset. For a uniform block bound on every draw, each of these steps is paid every time.

My plan is a small-block fast path that does placement, tail clearing and the copy together. It applies only to blocks of at most one `RingZeros` granule, with alignment no larger than that. It refuses whenever its place is not already free, meaning the block's end would pass `tail` plus one ring size. In that case it changes nothing, head included, and the caller takes the long way. I do not want to teach `ring_alloc` a shortcut instead. The long way handles waiting for space and the keep bookkeeping (`g_keep_from`), and the fast path should never touch any of that. It only advances the head over space that is already free, and only when `async_gpu()` holds. The wrapper `upload_block` sits in the ring's file so it can reach `g_ring_ptr`, `g_head`, `g_tail` and `g_ring_zeros` directly.

For placement I am pulling the rounding and lap rule out as `ring_start`, with `ring_offset` using a mask when the ring size is a power of two and a modulo otherwise. `ring_place` and `ring_alloc` will then share that one rule instead of keeping their own copies. The copy avoids a generic memcpy. Heads under 16 bytes use a plain memcpy, skipped entirely when empty. Longer heads use 16-byte moves, with a final move ending exactly at the head so nothing past the source is read. `RingZeros::zero_tail` clears from the head to the block's end wherever the granule may hold old bytes.

So that `plain_upload` can be inline and reach the ring in one call, the copied counter has to be visible to the header. `g_copied` becomes the inline global `g_dedup_copied`; `dedup_log` reads and resets it, and `dedup_copied` reads it. `plain_upload` adds the size only when it gets host memory, as before. Since I am in the dedup path anyway, I will probably also add a two-slot memory of recently found or made entries, checked before hashing. A draw's vertex and zero streams ask for the same few sources repeatedly.

The edge cases to cover are these. The length can exceed the size and must be cut to it. A zero length, or a null source, means all zeros. A head can be shorter than one move or exactly one past a move. A head can fill all but one byte of a granule. A block two granules long, or aligned past a granule, must be refused. A block near the ring's end must start the next lap at offset 0, but only once the first lap's bytes have retired; before that it is refused and those bytes survive. Non-power-of-two rings must still place correctly through division.

The tests fill a host ring with old bytes so every granule is marked dirty. They check each case's offset, that bytes outside the block are untouched, and that the block holds the head and then zeros. Separately, a run of plain copies, including one 64 KiB case that must take the long way, must each read their bytes and then zeros. Each must land at a 256-aligned place distinct from the others, and all must add up exactly in `dedup_copied`.